Today a score submission counts as sent as soon as the request is written. Nothing is read back, so a server that accepts and hangs up, or answers with an error, is reported as a success. Every real failure gets the same vague "could not be sent" message, and the player cannot tell a wrong host from a refused connection or a silent server. The submission should succeed only when the ranking server answers with a 2xx status, and each kind of failure should tell the player what happened. A shipped game should also stop reading the ranking-server environment overrides, which only the tests need.

Right now `PostScore` resolves the host, connects, writes the request and closes. `SendOutcome::Sent` only means the bytes reached a connected socket. `Connect` folds every connect error into `ConnectFailed`, whether `connect` itself failed or the error came back later through `SO_ERROR`, so a refusal and an unreachable host look the same. The dialog side then maps every failed outcome onto one `SendScoreResult::NotSent` with a single message. The failure table in the score-post tests records all of this: a server that closes at once comes out as Sent/Sent, and host-not-found, refused and timed-out all end as NotSent.

The root problem is that we never hear from the server, so "sent" cannot mean "taken". The fix is to read the reply after writing, but only its first line. The status line tells us whether the ranking script took the score, and I don't need the body. I'll cap the read at `kLongestStatusLine` bytes so a server that streams something odd can't keep us reading forever. A first line that doesn't look like "HTTP/x nnn" counts as rejected, not as success. An empty reply, where the connection ends before any line arrives, is a separate `NoReply`. Waiting past the deadline is `ReplyTimedOut`. I also want refusal split out, so `Connect` keeps the errno it got (from `connect` directly, or from `getsockopt`) and returns `ConnectRefused` for `ECONNREFUSED` and `ConnectFailed` for anything else.

I could keep the single `NotSent` result and only fix the definition of success, but that throws away exactly what the player needs to know. Instead the dialog results become HostNotFound, Refused, Unreachable, NoAnswer, ConnectionBroke and Rejected, each with its own message. Both timeouts (connect and reply) map to `NoAnswer`, whose message mentions the 10-second wait. `kRankingTimeLimit` covers finding, reaching and hearing from the server, with a short grace for writing the request. The grace is bounded by `kMostGrace`, and it must not let a reply that comes well after the limit count as an answer.

The edge cases I want the tests to pin down:
- The accept-then-close server must now be `NoReply`/`ConnectionBroke`.
- A server that replies "HTTP/1.1 500 Internal Server Error" is `Rejected`/`Rejected`.
- A server that answers after 1500ms against a 300ms limit is `ReplyTimedOut`/`NoAnswer`.
- The answer-first server still ends as Sent and still receives the exact body.
- The refusing port gives `ConnectRefused`/`Refused`, and the bogus dotted address gives `HostNotFound`/`HostNotFound`.

While I'm in the forging test, I'll widen the name to include ';' and a second '=' and expect them percent-encoded as %3B and %3D, so neither separator can start a new field.

The environment hook is the other half. `RankingDestination` reads `VEMOL_TEST_RANKING_HOST` and `VEMOL_TEST_RANKING_PORT` in every build. A shipped game should read no environment variables of its own, so that reading moves behind `VEMOL_TEST_HOOKS`, and the end-to-end build will need that option turned on; that still needs a look. The destination test then sets the variables first and checks the parts that never change (the script path and the 10s limit). With hooks, it checks the loopback host and port and the rejected port strings ("", "80x", "0", "70000", "-5"). Without hooks, it checks that the build-time host is kept and no port is set. After unsetting the variables it checks the plain destination again.

Elsewhere, the header comments and the `SendOutcome` enum need the new values. The send-score rules also need mapping updates, an `IsSendFailure` helper, and a test that the six failure messages are all distinct, so no two failures ever read the same to the player.